At narrow window widths the bottom information line of the map window becomes unreadable. The zoom box and the tool-name box always sit beside the size box. When the window is too narrow for the tool box to fit after the zoom box, it is pushed left over the information text and can even reach past the start of the line. Both boxes also keep a fixed width sized for their longest possible text, whatever they actually show. The count of map problems at the end of the information text should always stay readable. The boxes should take only the room their text needs, and a box should be hidden when the line cannot spare room for it.

Right now placeZoomBox puts the zoom box to the right of the size box. While the BMP width sliders are shown it goes to the left instead. The zoom box's width comes from the widest zoom text, `zoomText(zoomSteps.back().percent)`, plus 12 pixels. The tool box's width comes from the fixed string "Paint Terrain (19 hexes)". The tool box goes after the zoom box only if it fits before the `text5` strip. Otherwise it is placed left of both boxes, at `std::min(left, sizeBox.left()) - gap - toolWidth`. Nothing stops that position from landing over the information text or left of the line's start. Nothing ever hides a box. The information line then elides its text in the middle to end before the first box, so the problem count can be cut away.

I want the placement decision moved out of the widget into a pure function, placeBottomLine in a view/bottom_line header. Its input is a BottomLineRoom with the line's left edge, the `text5` left edge as the right limit, the size box's left and width, whether the sliders are shown, each box's wanted width, the gap, and how much room the text must keep. Its output is a BottomLinePlaces with one span per box, and each span can report shown(). Putting it there means the geometry rules can be unit-tested without widgets. The viewport only measures the boxes, fills in the room, applies the spans, and hides a box whose span is not shown. Each box is now as wide as its current text plus 16 pixels. So showToolName has to re-place when the text changes, and syncControls already re-places after the zoom text is set. showToolName returns early when the name is unchanged, so repeated calls do not lay out again.

The room the text needs is not known to the viewport. The main window computes it in fitInformationLine and passes it through a new keepTextRoom(int). That call stores the value in `textNeeds_` and re-places only when it changes, so resize-driven calls stay cheap. On the strip side, FittedStrip gets setKeptEnd, which keeps the problem-count tail whole and elides only the head. The main window also sets a minimum width so the count cannot be hidden at all.

Edge cases to handle. The sliders are shown, so the zoom box has to move left of the size box. Neither box fits, so both are hidden rather than overlapping. The tool name is empty or very long. The kept tail is wider than the whole room, and then the strip falls back to eliding the tail from the left. fitInformationLine already skips hidden boxes when it finds where the text ends, so hiding a box gives its room back to the text without further change.

Tests should pin down a few things at several narrow widths. No shown box intersects the text's shown part. No box starts left of the line. The "Map Problems" count appears whole in the strip's shown text. A box becomes hidden instead of overlapping. Unit tests of placeBottomLine should cover the slider and no-slider layouts and the thresholds where each box drops out.